The code no longer matches the project's formatter. In the `PositionColumns` struct, the trailing comments on the last five members sit in a wider column than the formatter picks. A call that clamps a mate score is also wrapped in a different way. Both should be reformatted with no change in behaviour, so that format checks pass and later diffs stay small.

The members `move`, `clock`, `eval`, `mate` and `game` in `PositionColumns` have their trailing comments aligned to the column used by `halfmove_clock` and the lines above it. A clang-format style formatter probably treats these as their own alignment run, because their declarations are shorter. It would then pull the comments left, to just past `std::uint16_t* move;`. I'm only moving whitespace. The comment text stays word for word, since each comment spells out the column's contract: NaN when there is no clock or eval, 0 for no mate, a negative mate when Black mates.

In `RowWriter`, the `std::clamp` call that computes `mate` is wrapped mid-argument list. The formatter would instead break after `static_cast<std::int16_t>(`. The bounds `INT16_MIN + 1` and `INT16_MAX` and the cast stay the same. I'm choosing to reformat rather than add formatter-off markers, so the whole codebase follows one style. No test is needed because behaviour is untouched. The useful check is that the formatter, run over the tree, reports nothing more to change.